Each windowed varok run test repeats the same setup and teardown. It opens the display, makes a temporary home folder and log, passes "--window --home", waits for the window and then looks up its id, polls the window's pixels in a hand-rolled loop, saves a failure screenshot to a temp path it builds itself, and quits by hand. The picture-crop run test is one of several that copy this. I want that shared work to live in one place, so each test states only what is particular to it and behaves the same way on failure.

Today the picture-crop test is a plain TEST that asserts ui::GtkDisplay::open() first. Inside its session loop it makes a testsupport::TemporaryFolder and builds a webtest::VarokProcess with "--window", "--home" and a log path under that folder. It asserts waitForWindow() returns true and then calls webtest::windowOf(varok.pid()) to get the window. Its pixelsOnceShown helper loops for up to 20s, taking webtest::pixelsOf and sleeping 50ms between tries. On failure it builds a png path under temp_directory_path and saves the picture. At the end it runs "quit" and calls waitForEnd(20s). The article run test and the windowed run test carry near copies of this, so any fix to the launch has to be made in three places and any fix to the polling in two.

The shared support is taking most of this on. VarokProcess now owns its temporary folder and log and always passes "--window --home". The options keep only the server, the typed-script flag and any extra arguments. waitForWindow() returns the window id, with 0 meaning none. There is a generic webtest::pixelsOnceShown that takes a predicate on WindowPixels and a limit and returns the last pixels it got. WindowPixels::saveForReport(name) writes name.png into the temp directory and returns the path. VarokRunTest is a fixture whose SetUp asserts the display is open. VarokProcess also has a quit() that probably uses the new kEndLimit of 20 seconds; I still need to check how it is built.

In this file I change the test to TEST_F with PictureCropRunTest as an alias for webtest::VarokRunTest, and drop the GtkDisplay and thread includes. The launch becomes a single VarokProcess built from the server URL and typedScript. I then ASSERT_NE on the returned window against 0 and print the output. The local pixelsOnceShown keeps its signature, because its callers pass a Counts predicate and a column range. It now just wraps the shared poller with a lambda that counts colours in the picture band, from kPictureTop + 4 to kPictureBottom - 4. It keeps the 20s limit and falls back to an empty WindowPixels as before. The failure report uses saveForReport with the same "picture-crop-run-<language>" stem. The teardown becomes varok.quit().

I keep the local wrapper rather than passing a Counts predicate to the shared poller at each call site. The other option was to widen the shared helper to take regions. But the region and the counting are specific to this test, and the shared helper should only know about whole pixel buffers.

There are a few edge cases to keep in mind. The shared poller checks at least once even with a zero limit, and it returns the last capture, which may not satisfy the predicate. That matches the old do-while, so callers still have to judge what they got. saveForReport ignores whether gdk_pixbuf_save worked and always returns a path. A failure message may therefore name a file that was never written, which is acceptable for a diagnostic. An asserting SetUp stops the test body on failure, as the old inline assert did. Each VarokProcess now has its own folder per session, so the per-language home stays isolated as before.

No new test is needed, since this is a restructuring. The existing checks must still pass unchanged: bright red over the red third, no blue after the move, the red result once "use" is tapped, and no Gtk-CRITICAL in the output. The windowed run test still makes its own folder for the script file, and I should confirm its extra arguments are appended after the built-in ones.